A line item turned by 90 degrees and placed in the centre of a page whose crop box does not start at the origin should turn about its own centre and keep its exact length. A line sized as a percentage of the page should come out exactly that many whole points long: 20 % of a 300-point page is 60, not 59. We want the drawn result checked by rendering the visible crop box, not just the page structure. Image items drawn onto a new page inserted into an opened file also need test coverage, alongside new pages and existing pages.

Today `line_length` reads the page geometry and turns the displayed height or width into a float. It multiplies that by `height_percent * 0.01f` or `width_percent * 0.01f` and truncates to int. The truncation is the trouble. When the float product lands just under a whole number, as it can for 20 % of 300, the line loses a whole point. A centred line that is one point short also has its centre half a point off. On a turned line that shows up as the line not sitting on its centre. I want the percentage worked out exactly, in integers.

So I am adding a shared `whole_percent(percent, whole)` next to `item_angle` in the item drawing helpers. It takes `percent * whole / 100` in 64-bit and clamps the result to the int range, so huge page sizes cannot overflow. `line_length` then passes the displayed height or width as `int64_t` to it. I could have added a small epsilon before truncating, but that only moves the edge case somewhere else. Integer arithmetic is exact for whole-point page sizes and still truncates toward zero, as the old cast did for positive values.

The test side needs a way to look at real output. `LayersAndTurnsAsRendered` already renders with pdftoppm and reads pixels from an inline lambda. I am pulling that into two file-level helpers. `rendered` runs pdftoppm at 72 dpi and returns the samples of a 300 x 300 page, or an empty string otherwise. `pixel_at` formats one pixel as "rrggbb" and returns an empty string when the offset runs past the data. The important difference is `-cropbox`. Without it pdftoppm renders the media box, and a cropped page would not give a 300 x 300 image whose coordinates match what a viewer shows.

Building the one-page source file by hand is repeated too, so `one_page_file` takes the page dictionary entries and the content stream. The layers test moves onto it unchanged in meaning.

The new test uses a 400 x 400 media box cropped to [100 100 400 400], so the visible page is 300 x 300 but its origin is offset. I place a line of 20 % length at `PDW_PLACE_CENTER` on both axes, with rotation 90, thickness 4 and colour 0xFF0000. That colour value renders as "0000ff", as the existing line test already expects. Turned about its centre, it should run vertically through x 150 from about y 120 to 180. So I check (150, 125) and (150, 175) as coloured, (150, 115) as white beyond the end, and (165, 150) as white to rule out a horizontal line. Whether the page's crop origin is carried into the turn centre correctly still needs a look in the drawing code, and this test will catch it if not.

Finally, `draw_on_opened_page` gains an optional mode argument that defaults to `kDrawOnPages`. Any other mode adds a new page before page 1 of an opened file, which is a path the image test has not covered. `ImagesOfEveryTypeScaledByBoxOrPercentage` now loops over three places: a new page, an opened page, and a page inserted into an opened file, passing mode 0 for the last. Each place gets its own trace label, and the existing image row expectations should hold for all three.